In the fast tier, a word-sized builtin with one literal operand and one operand that needs work (for example `f x + 1`) holds a stack slot for the literal while the other operand is evaluated. That slot is wasted. It should be read at the operation instead, so such expressions use less stack and do less work.

Today the compiler emits a Prim node one of two ways. If the op is a WordOp and both of its two parts are leaves (Var or Lit), it emits WordPrim. Otherwise `parts()` emits every operand onto the stack and a plain Prim follows. So in `2 * g y` the literal 2 is pushed as a value and waits in a slot while the call runs. I'm adding an opcode, LitPrim, to Op: "a builtin on the value on top and a literal". I'm reusing Instr's existing `index` field to say which operand (0 or 1) is the literal. Reusing it means Instr doesn't grow.

The compiler finds the literal's place by looking for a two-part word op where one part is a Lit and the other is not a leaf. A leaf pair still goes to WordPrim, so it keeps priority. The non-literal part is emitted non-tail, and the tail flag goes on LitPrim. Operand order matters for non-commutative ops such as subtraction and comparisons, so the machine has to put the literal back at `index`. Tests should cover the literal on each side, with a non-commutative op in each case.